In the scene view there is no way to find out anything about a single point. I can see the dots move, but I cannot tell which slot one is, what group it belongs to or where it sits. What I want is this. A still left click on a drawn point marks it with a ring that stays through later redraws, and shows a short description line at the foot of the picture. A click on empty space clears both. A click that moved is still only a drag. A double click on a point should let the app open that point's editor. Loading a new scene should drop the selection.

The drawing area turns left, right and middle presses into view gestures. mousePressEvent records that a gesture started, calls FormMouseDown, and holds the gesture for live turning. mouseReleaseEvent calls FormMouseUp. Nothing looks at where the press landed relative to the drawn points, so a click and a drag are the same thing. There is no double-click handler, and nothing persistent is drawn on top of a scene.

I want to keep the gesture path untouched and only watch it. On a left press I store the pixel in leftDown_. On release, if it is the same pixel and the view is not in spiral mode, I set picked_ from PickPoint and emit PointPicked, which carries 0 for empty space. Then I reset leftDown_ and fall through to FormMouseUp as before. Requiring an exact pixel match is strict, but it cleanly separates clicks from drags without inventing a tolerance. The ring has to survive redraws, so it cannot be painted once. DrawScene calls ShowPick after the points. ShowPick draws a Canvas::Ring around the point's screen square and fills a QLabel child from PickDescription, which needs the law switches through a new SetLawSource. If the slot is 0 or no longer present, it hides the label. DrawSpiral hides the label. SetDrawingHeight repositions it so it sits above the panel.

Double clicks arrive as a separate event in place of the second press. For a left double click on a point that is not under a child widget, I emit PointDoubleClicked. Otherwise I forward to mousePressEvent so the gesture still gets its second press. The main form's SceneReplaced calls ClearPick. Canvas gains the Ring routine, a midpoint circle mirrored about the two-by-two square so it is centred on the drawn point.

The test places two points left and right of centre. It clicks just off the first one and checks PickedSlot, the signal argument, the line's prefix, and a white ring pixel that persists after another DrawScene. A press and release one pixel apart must leave the pick alone. A real click on empty space must clear the slot and the line and restore the exact unpicked image. A double click on the second point must emit once with slot 2. ClearPick followed by a redraw must again match the unpicked picture.